When a mesh shares its buffers with a copy, such as a history snapshot, and memory runs too low to give it a private copy, edits do not fail cleanly. Appending, recolouring, baking the transform or moving the origin can leave the mesh emptied or half-changed, and callers cannot tell that anything went wrong. Each such edit should report failure and leave the mesh exactly as it was. The origin commands should then report out of memory. The transform setters should also mark render data stale. Renderer caches must not mistake a new mesh for a freed one that had the same address.

Today every writer in this file handles a failed `MutableData()` by destroying data. When the corners cannot be made private, `SetCornerColour`, `RecolourAllCorners` and `AppendTriangleFromCorners` set `cornerCount` to zero. `BakeTransform` zeroes both counts when the positions cannot be made private. `AppendVertex` treats a failed private copy the same as a failed `ResizeKeep` and frees the positions. `AppendTriangle` appends three vertices before it even asks for the corners, so a failure there leaves orphan vertices and no corners. `ResetOriginToCentre` bakes and moves the position first, and only then discovers it cannot write, so it calls `ClearMesh`. The functions return void, so callers cannot tell.

The cause is that two different failures share one path. A failed resize really does lose the buffer, so the corners would point at nothing and emptying the mesh is the only consistent state. A failed copy-on-write is different: the shared buffer is still there and still valid, so the mesh can simply stay as it was. I keep the emptying path in `AppendVertex` only for the `ResizeKeep` failure. After that, a null `MutableData()` just returns `kDeadIndex`. The other writers return false without touching any count.

Ordering matters for the writers that change more than one buffer. In `AppendTriangle` I make both corners and positions private before appending anything. Positions are skipped when their length is zero, because there is nothing shared to copy. That way the only failure left after the first append is the growth failure, which is already documented as emptying. `ResetOriginToCentre` gets the same treatment: it makes positions and corners private up front, and then neither the bake nor the subtraction can fail halfway. `ResetOriginToGridOrigin` needs the corners private before its bake for the same reason. `InvertNormals`, `RecalculateNormals` and `ReverseAllTriangles` probably need matching bool results. `RunOriginCommand` should stop at the first false and report out of memory under the command's name.

I also make the three transform setters call `MarkChanged` instead of `MarkTransformChanged`. These setters act as edits of the mesh, so they should set all four flags, including `renderStale`. The transform-only marking stays reserved for drags, and its header comment should say so. While I'm there, I pull the scale check out into `IsAllowedScale` so other code can ask the same question without duplicating the 0.005 rule. `BakeTransform` calls `SetScale`, but its own `MarkChanged` already sets `renderStale`, which a bake needs anyway.

Separately, the renderer's caches appear to key on mesh addresses. A freed mesh and a new one at the same address could then share a stale entry. I give each mesh a `serial` from a relaxed atomic counter. It is assigned by the default member initializer and refreshed in both copy and move assignment, because assignment makes the object a different mesh in content. The copy constructor goes through assignment and so draws twice; that is harmless. The cache side still needs a look to switch to the serial.

The test should build a mesh big enough that its buffers exceed the low-memory limit. It should copy the mesh so the storage is shared, then run each writer under a tight memory override. Every writer must return false. Vertex and corner counts must equal the original's, and the positions and corners should stay unchanged. The setter test should check that each setter leaves `renderStale` set on a fresh mesh.